The network search happily offers combinations that mix wildly different values, such as a tiny resistor alongside one many decades larger, where the small part barely matters and nobody would build it. There is no way to cap how far apart a network's values may be. Also, when two networks have the same error and the same number of resistors, the tie is settled by shape, so a network of three different values can outrank one that reuses a single value, like 10k || 10k || 10k, which is easier to stock. Users should be able to bound that ratio, and equally good networks with fewer different values should come first.

Today Tables takes the values and a part count, and BuildPairs folds every pair i ≤ j of the sorted values into the series and parallel tables. Nothing looks at how far apart the members are. The ranking described at the top of the header, and mirrored in the step-by-step reference search's key, goes |error|, then resistor count, then Shape, then the members as written, then the members by letter. So two networks equal in error and size are ordered only by shape and indexes. A network reusing one value gets no credit for that.

I'll give the Tables constructor a third argument, the spread: the largest ratio allowed between a network's largest and smallest value. It defaults to infinity, so existing callers keep today's results. Tables stores it and exposes it through an accessor. The test comment treats 100 as the command line's default, and that part belongs to the caller. The check is "high > Product(spread, low)" under the engine's own arithmetic rather than a plain multiply, so the fast search and the reference agree bit for bit. With an infinite spread the product is infinite and nothing is cut. With a spread of exactly 1, only networks whose values are all the same survive. I'll reject a spread below 1 with std::invalid_argument and write the test as !(spread >= 1), so NaN is refused too. The header comment has to say all of this.

I'll apply the cut where the pairs are built rather than only when results are collected. The values are sorted ascending, so in the inner loop over j the condition can end the loop as soon as v[j] spreads too far from v[i]. That makes the pair tables smaller for every later search instead of filtering afterwards. The pair tables only guarantee that each pair is within the spread, though. A three- or four-resistor network built from a single plus a pair, or from two pairs, can still span too wide a range. So the Searcher needs the spread passed in as well and must check the whole network's smallest and largest member before keeping it. I still need to go through every shape's assembly path there to be sure none skips that check.

For the tie-break I'll count distinct member indexes and rank fewer distinct values right after fewer resistors and before shape. In the Searcher this should be a small quadratic loop over at most kMaxParts members, because the class promises to allocate nothing that grows with the inputs. The reference search can just build a std::set from the members, since it only has to be obviously right. Comparing indexes rather than values is fine because Tables keeps each value once. The existing tie-breakers after shape stay as they are.

The reference Networks function gains a spread parameter. It checks the min and max members against Product(spread, least) after the band test, and its key gains the distinct count. That keeps the two searches held to the same definition. The Shape enum's comments need their alignment tidied while I'm in the header.

The comparison test should run rows with several spreads: infinity, 100, and narrow ones like 1.5, 3 and 10 that cut most networks. It should cover whole series starting from 0.1 ohm so the spread actually bites across many decades, on top of the random stock lists. Every row must still match the step-by-step search bit for bit and in order, including on ties where the distinct-value count now decides.